The source files don't share one layout. Some use two-space indents with the opening brace on the function line, and others use four spaces with the brace on its own line. They also differ in include order, operator placement in wrapped expressions, and comment spacing. Bring everything, including the entry-date code, onto one consistent style so that reviews show only real changes.

Right now container_entry_date uses two-space indentation and puts the opening brace on the signature line. Its namespace-closing comment has two spaces before the slashes. Files elsewhere in the project already use four-space indents with the brace on its own line. The function's behaviour is fine and stays as it is. If SOURCE_DATE_EPOCH parses fully as a non-negative integer, with no leftover characters and errno still zero, it returns that moment on the UTC clock. Otherwise it returns the current time on the local clock.

This is a layout-only pass across the project, probably done by a formatter. I'm reflowing rather than hand-editing so the style stays consistent. It also touches the entry_date struct, include ordering, wrapped expressions with leading operators, and expanding one-line inline functions. No logic changes, so existing tests should pass unchanged. A compile plus a diff that ignores whitespace is enough to show nothing semantic moved.